When the countdown reaches the blinking lead, the tray should show a warning balloon once per arming: how many seconds remain, which action will run, and that clicking the balloon opens the window where the action can be cancelled. The balloon is skipped on shells older than version 5. Tests need to check the balloon's text as the user would read it.

The recording tray fake now keeps each balloon record as raw bytes in `balloons` and logs "balloon " plus its text. That text is in GBK, not UTF-8. szInfo starts at byte 160 of the record and is NUL-terminated, because the balloon form writes it through the ANSI codec. Test expectations are written as UTF-8 literals like "5 秒后执行关机。…", so `BalloonText` has to turn those GBK bytes back into UTF-8 before comparing. Without that, every test would need hand-encoded GBK bytes.

I'll read the C string at offset 160 and run it through iconv from GBK to UTF-8. The output buffer is twice the input size, which is plenty, since a two-byte GBK character becomes three UTF-8 bytes. Then I shrink the result by whatever output space is left. Using the project's own codec would check the codec against itself, so iconv gives an independent decoding. Tests then pin the exact wording for each action, and the balloon showing only once.